The teacher's class record view shows only the players and the most-missed words. It does not show which word lists are published to the class. The teacher wants to see those lists there: each list's name, how many words and sentences it has, whether it is this week's list, and when it last changed. The aim is to manage the class's lists from one place.

Today the ClassTables header declares two table models, PlayersModel and WordsModel. Each is built from a list of columns on RowTableModel, and the comment calls them "the class view's two tables". The class database is gaining list operations: reading the lists, publishing, withdrawing and marking this week's. The panel needs a third table to show those lists. The tables are plain column lists, so the natural step is one more alias, a RowTableModel over ClassList, plus a listColumns() function beside the other two. That means including the ClassListSource header here and making the comment no longer say "two". A hand-written model would break the pattern the comment promises.

Each column deserves care. The sentence count should probably leave out empty sentence slots. "This week" reads as blank rather than "No". The changed time is shown in local time. In the panel, the selection should stay on the same list when the table is read again. A test should pin down the column headers, the sentence count ignoring empty strings, and the this-week text.